At low sample rates, the channel EQ and several effects filters go unstable. When a band's corner frequency reaches half the sample rate or goes above it, the filter blows up or turns into garbage. This happens with the EQ's top bands, its fixed high-shelf corner, a fixed 12 kHz shelf, and delay or chorus cuts at 22050 or 32000 Hz. Every filter corner should stay below half the rate, so these filters keep working at any supported rate instead of producing unstable output.

Right now `ChannelEQ::_update_coefficients` passes the raw parameter values straight to JUCE's IIR coefficient makers: `value (0)` for the high-pass, `value (1)`, `value (3)` and `value (5)` for the shelf and peaks, and the fixed `hs_freq` for the high shelf. Nothing checks these against the sample rate. The top of each band's range lies above half of the lowest rates we run at. The bilinear designs prewarp the corner with a tangent, and at or past half the rate that tangent changes sign, so the coefficients come out unstable. At 22050 Hz this already happens at 11 kHz.

`Shimmer2` already clamps with `jmin (cutoff, 0.49 * sample_rate)`. Rather than copy that expression into every filter, I'm putting one small helper, `below_half_rate`, into the shared signal utilities and calling it everywhere a corner is designed. That covers the EQ, `MagicEq`'s 12 kHz shelf, both `StereoDelay2` line filters, the `Juno60Chorus` Butterworth low-pass, and `Shimmer2` itself, so all of them use the same 0.49 limit. In `ChannelEQ` I wrap the limit in a local `hz` lambda that captures `this`, which keeps the five calls readable. The gain and Q arguments stay as they are, and bands that are switched off still go untouched.

The limit sits just under half the rate, not exactly at it, because the designs fail at half the rate itself. Frequencies below the limit pass through unchanged, so nothing changes at normal rates. A test should take a rate such as 22050 Hz, set each band's frequency to its maximum and run noise through the EQ. The output should stay finite and bounded. The test should also check that at 48 kHz the coefficients match the ones produced without the limit.